The optimisation weights window can start a method while another run is going. When its countdown ends during a generation run, or events run in the short wait before a chosen method starts, a second run can begin inside the first one. The countdown's end should be refused like a button press, nothing else should start during that wait, and tests need to reach the open window.

Today onOptimiseClicked guards with starting_ and RefuseDuringRun(). It then sets starting_, stores the trial count in tags_ and the table, and goes on toward the method. The short wait before the method starts lets events run. During that wait nothing marks the program as running, so other windows' buttons (the best-shift list's restore or its alert labels, for example) pass their own RefuseDuringRun checks. They could then start work against the table the method is about to use. I'll hold a RunScope from just after starting_ is set. That marks the whole stretch as a run, so those handlers refuse too. It is better than adding more per-window flags like starting_, because every window already consults the same run state. I still need to check that RunScope nests cleanly when the method opens its own scope.

Tests and other code also need to reach the open dialog. I'll keep it in a QPointer set in the constructor and expose it through a static current(). The pointer clears itself when the window is deleted after closing, where a raw pointer would dangle. A later window simply replaces it. The test should open the window and check current(). Then, inside a RunScope, it lets the countdown run out. It should pin down exactly one refusal message, the countdown stopped, the window still visible, and the stored trial counts unchanged.